The seeded registry test, which plants hundreds of sound and broken entries and checks that a search followed by a fix of every row removes exactly the broken ones, only covers a narrow slice of real entries. Its programs are all .exe files, and it never plants batch files or .com programs with blanks and arguments, verbs that cascade into submenus, context-menu handlers registered under their own names, or shared folders counted in SharedDLLs. The checkers are being taught these forms, and the test should hold them to the same "exactly the broken ones" rule. A fix that fails should also fail the test instead of passing unnoticed.

Today the fixture creates a set of hostile folders and writes "App Tool.exe", "lib.dll", "icon.ico", "doc.txt" and "manual.hlp" into each one. PlantAll then writes one entry per place. Uninstall strings, Applications open commands and ProgID open commands all come from FileEnding(".exe", sound). Spellings adds the "-silent, now" variant only to .exe paths. The loop at the end calls FixRegistryTarget on every finding and throws the result away, so a row the fixer cannot handle goes unnoticed as long as the counts come out right.

The checkers are changing. VerbRunsOtherwise becomes a RegistryScan member and now accepts a verb that cascades: one with an empty SubCommands value and its own shell key, one whose SubCommands list names a verb in the command store under the machine or user root, or one whose ExtendedSubCommandsKey names a class that exists. A context-menu handler key under a free-form name is judged by the CLSID in its default value. Without sound examples of each of these, a regression that flags them would not show up, and without broken examples a checker that accepts everything would pass too.

For programs, I'll add "Run It.bat", "Go Now.cmd" and "Old Tool.com" to every folder. A small Program(sound) helper picks one of .exe, .bat, .cmd and .com from the seeded generator, and it feeds the uninstall string and both open commands. App Paths stays .exe because the key is named zk…exe. A path followed by arguments like "run all" can't be split at ".exe ", so I'll give every non-.dll path in that branch of Spellings both "-silent, now" and "run all", instead of tying the first to .exe alone.

Cascades rotate through three forms using a counter, so every form gets both sound and broken cases regardless of the seed. The first is an empty SubCommands, where the sound case also writes shell\first\command. The second is a list "Zk.None<id>;Zk.Cmd<id>", where only the sound case writes the Zk.Cmd entry into the command store, under machine or user at random. The broken list just names Zk.None<id>, which is never created. The third is an ExtendedSubCommandsKey naming a ZkMenu class that only the sound case creates. The value name is never empty, but SubCommands data can be empty, and Plant would turn that into a DWORD. So these entries need a PlantText that always writes text. The handler goes under CLSID\<guid>\ShellEx\ContextMenuHandlers\"Zk Menu <id>". A sound one holds the entry's own guid. A broken one holds a guid built with "-00ff" that is never registered, which means the guid builder has to become a lambda that takes the middle group.

A shared folder is planted as a SharedDLLs name, since Plant stores a DWORD when the data is empty. A sound one picks a real folder. A broken one names temp\gone folder <id>. Each gets either a trailing backslash or forward slashes at random, so both the name as it stands and the normalized form are exercised. Adding these may shift the random stream, which changes what every later entry looks like. That's fine because the seed stays fixed and the run stays deterministic. The header comment should list the new forms.

What the test must pin down is that each planted entry's survival after the fix matches its sound flag. Every FixRegistryTarget call should now be expected not to return kFailed, with the finding's key and value name in the message so a failure points straight at the entry.